The media layer still exposes a high-level "play effect n" call. That call hides which buffer an effect uses, its looping, and the special rule where effect 58 stops effect 8. The engine should own all of that and drive buffers directly. The media layer needs a way to load a sound file into a buffer, and the test fake should record such loads so tests can check them.

Today the MediaService interface has Play_Sound(n), which bakes game rules into the media layer: effects 3 and 8 loop, and 58 stops 8. The fake implements it by pushing n onto a sounds vector and logging "Play_Sound n". The engine already drives buffers through Play_SoundBuffer, SetBufferVolume and StopBuffer, so the effect-level call duplicates decisions the engine should make. I'm dropping Play_Sound from the interface, the fake and its sounds vector. In their place I'm adding a call that loads a named file into a buffer 1..33, replacing the buffer's contents and stopping anything still playing from it.

In the fake, loading sets the buffer's new file field, clears playing, and logs "LoadSoundFile <buffer> <quoted file>". The existing tests that called Play_Sound(35) switch to Play_SoundBuffer(18, true, false) and expect "Play_SoundBuffer 18 restart once". The log's example comment should stop citing "Play_Sound ". Engine call sites of Play_Sound still need a look. Tests should pin down that a load marks the buffer as stopped and records the file.